The three ways of opening a read stream (by a 16-bit name, by a narrow name, and from a caller-supplied source) each finish by setting up the stream state themselves. They set the handle, the FILE pointer, the mode, the position and the end-of-file flag, all written out separately in each place. The copies can drift apart as the stream grows. I want the "stream is now open at offset 0" step to be done the same way everywhere, with the current behaviour of each open path unchanged.

Right now open_wide, open_narrow and open_src each end with their own run of assignments. The wide path stores the handle, clears file, sets hmode to 0xFF, calls rd_at(s, 0) and clears eof. The narrow path stores the FILE, clears handle, sets hmode to 0 and does the same rd_at and eof reset. The source path clears both handle and file, then sets hmode and smode to 0xFF, then does rd_at and the eof reset. The logic is identical except for which of handle or file is live. So I'll pull it into one small helper that takes the handle and the FILE, derives hmode from whether a handle was given (0xFF if non-null, otherwise 0), seeks to 0 and clears eof. Each open path then calls it once.

The source path is the odd case. It has no handle, so the helper sets hmode to 0, and open_src has to set hmode back to 0xFF after the call, along with smode. That ordering matters. If those assignments came before the call, a source stream would end up in FILE mode with a null file. I'm keeping rd_at inside the helper and running it before hmode is restored, whereas the original code called it after setting hmode and smode to 0xFF. It is probably worth checking whether rd_at looks at hmode or smode. A test should open through each of the three paths and check handle, file, hmode, smode, position 0 and eof 0 afterward, and that a read from a source stream still goes through src.pread.